After the server sends a line to the automation client, it always blocks and waits before reading the answer. The answer usually arrives within tens of microseconds, so the sleep and wake-up roughly double that time on every exchange. The server should pick up a quick answer without that cost, keeping the existing timeout behaviour for slow answers.

Today `MASProtocol::XchangeData` goes straight to `platform::WaitReady` on the client socket. It waits with the wake descriptor and a deadline of `waitMs`. A timeout is traced as "Recv ACK error Timeout" and marks the record `kDeliveryNotSent`. The automation client mostly answers within tens of microseconds, which is about what the sleep and wake-up cost on top. So each line pays for a sleep it rarely needs. Shortening `waitMs` would not help, because any blocking wait still costs the wake-up.

I'll declare a helper in this header that checks the socket with zero-timeout `poll` in a busy loop until a short spin deadline. It returns true as soon as the socket is readable. The exchange tries this first and falls back to the full `WaitReady` only if the spin finds nothing. Closure by the peer counts as readable, so the read that follows sees it. Keeping behaviour right at the edges needs care. `EINTR` should keep spinning rather than fail. Any other poll error, and `POLLNVAL`, returns false, so the normal wait still runs and reports the problem. The spin length is a constant in the protocol file. The header needs `<chrono>`. Tests should cover four cases: data waiting, peer closed, nothing sent, and a closed descriptor.